The console front end, the fuzzer and TRoom::RunFile each spell out their own sequence of project-reading calls, and the sequences have drifted apart. They differ in which plane readers they use, in the order of source and receiver layers, and in whether colour layers are read. A malformed project also ends the process from deep inside the readers. Every caller should load a project the same way, in a short, a run-ready or a full form. A load that fails should hand its exit status back to the caller rather than exit. The console must keep its printed listing.

Today the console keeps two free functions, ShortChain and FullChain, and both drive a global `sala` through PathSetup, EnviromentSetupTXT and the Add…Txt readers one by one. Every mode first does `sala = std::make_unique<TRoom>()`. ViewMode also sets SaveLostRays and calls ReadColorLayers after FullChain. RunFile in the room code uses ReadPlaneLayersTxt and ReadPlanesTxt where the console uses AddPlaneLayersTxt and AddPlanesTxT. The fuzzer reads receiver layers before sources. So there are four hand-written chains, and nothing keeps them in step.

The other problem is failure. The readers call SorviExitProcess through a local Fatal helper, or call it directly after LiberaMemoria. The fuzzer has to catch SorviExit to survive. I am moving the reader side to ShowErrorAndThrowExit, and the loading layer will catch that and report a status. With that in place, the console needs a load that returns success or failure plus a status. The room only reaches `sala` once it has loaded, so a half-read room is never left behind for a mode to work on.

I will not keep ShortChain and FullChain as thin wrappers. The console differs from the other callers only in what it prints between steps: the info report after materials, GetExternalPlanes after the planes, PrintDirectivities after the directivities. So the shared loader takes optional per-step hooks. A local Load helper calls it with the wanted chain, copies the status out on failure and moves the room into `sala`. FullChain becomes Load with those hooks, followed by the volume, area, acoustic parameters and SIM-INFO.txt output it already produced, and it now returns a bool. RunMode asks for the run chain. ViewMode asks for the full chain, which has to cover colour layers. I still need to check that whatever SaveLostRays did for the viewer is handled by the full chain or set elsewhere, because the explicit assignment goes away. The -rayfiles and -auralize modes use the short chain. Each mode returns the status when the load fails.

Some smaller things follow. ShowInfo is now called through a small ShowSummary that estimates the mean free path when the room has none yet. Probably this matters because the first report comes before any geometry is read. The -dxf2txt path only needs a room to write default sections, so a temporary TRoom is enough, and ViewMode then loads the file properly. The explicit thread join in RunMode becomes WaitForSimulation, so the room owns that detail. ViewMode reuses its `status` variable for ViewerExitStatus.

Outside this file, RunFile switches to the shared chain reader with the run variant and guards a null filename. The fuzzer drops its own Load and its try/catch blocks. It returns early when the input load fails, and it aborts when reloading a saved file fails. The viewer test's LoadRoom takes the room from the full chain. The reader file loses Fatal in favour of ShowErrorAndThrowExit. Other callers of the readers that still rely on the process exiting need a look.

Tests should pin down a few behaviours. A project with a bad PLANES line gives status 1 from the load, and the process keeps running. Run, full and short chains read the sections they should: the short chain reads no materials or planes, and the full chain includes colour layers. The hooks run after their step and see the room at that point. `sala` stays untouched when a load fails. The fuzzer's save/reload fixed point should also hold through the shared loader.